Reading a temporary table forward row by row, and appending plain rows to it, costs more than it should while the rows still sit in the table's memory block. Every forward step and every append goes through the general navigation and insert routines, even when the owner already serialises all calls and the row is simply the next slot in memory. Scans and inserts into temporary tables are common in query work, so this overhead adds up. Stepping forward and appending should be cheap in that case, with exactly the same rows, order and record IDs as today.

Today TQLMTemporaryTableData::GetRecord fills a TQLMNavigationRequest for every step, including a plain nmNext, and hands it to the general navigation. AppendPlainRow always calls InsertRecord. When the owner has called SetOwnerSerialises, those routines skip the manager's lock, but each row still pays for the request setup and the general logic, even though the answer is often one memcpy at a known offset in the memory block. RecordNumber and RecordIDOf are also out-of-line functions in the source file, with kNumberMask in an anonymous namespace there, so even the ID arithmetic around each row costs a call.

I want two narrow fast paths on TQLMTemporaryRecordManager, defined inline in the header next to the state they read: one that reads the next row when it lies in memory, and one that appends a row when the block has room as it stands. Each returns false and does nothing when it cannot answer, so the caller falls back to the existing Navigate or InsertRecord. This keeps growth, spilling and locking in a single place instead of copying them. Because the fast paths and their callers need the ID conversions, I am moving RecordNumber and RecordIDOf into the header as noexcept inline functions, and kNumberMask becomes a public class constant. The encoding stays the same: PageNo holds the low 32 bits, PageItemNo the next 16, and the number is masked to 48 bits.

The boundaries need care. Both paths refuse unless ownerSerialises_ is set, because without it the general path's locking has to apply. A read starts at 0 when the cursor is before the first row, otherwise at the current number plus one. It refuses when that number reaches RecordCount (the end) or recordsInMemory_ (the row is in the spill file). The caller only tries when the mode is nmNext and the cursor is not AfterLast. On success it sets the current ID and clears BeforeFirst, as the general move would. The append refuses when recordsInMemory_ has reached capacity_, so InsertRecord can grow the block. It also refuses when RecordCount differs from recordsInMemory_: once rows have gone to the spill file, writing to memory would break the order. The new ID comes from RecordCount before it is incremented.

In the table data, GetRecord tries the read after the existing empty-table check, and AppendPlainRow tries the append before InsertRecord.

Tests should pin down several things. A forward scan over a table that spills yields every row in order across the boundary between memory and spill. A scan started from before the first row returns row 0. Reaching the end still reports nrEOF. Appends that fill the block continue through growth, and later ones go to the spill file, with consecutive IDs. With SetOwnerSerialises off, results are the same through the general path. A round-trip check of RecordNumber and RecordIDOf near the 48-bit mask is also worth having.